After the report program writes a PDF or Excel file beside the database, it asks the desktop to open that file. If the machine has no program for that file type, nothing happens. The file exists, but the user sees no window and no message, so the report looks like it was never produced. We want the program to notice when no viewer takes the file. In that case it should tell the user where the file was saved, on the error stream and, when there is a screen, in a message box. That way the report is never silently lost.

Today, for the pdf and xls formats, main writes the file, prints its path to stdout, calls QDesktopServices::openUrl on it, ignores the result and returns 0. On Linux desktops that call only reports whether the opener process could be started. It does not report whether the opener found an application for the file. So even if I checked the return value, a missing PDF or spreadsheet viewer would still look like success, and the user would get nothing.

On Unix other than macOS, I'll find xdg-open with QStandardPaths::findExecutable and run it myself through QProcess. Its exit code tells me whether a handler took the file. If xdg-open is missing or fails to start, I treat that as not opened. There is a catch: some openers block until the viewer closes. Waiting on them indefinitely would hang the reporter, and treating a timeout as failure would be wrong. So after 15000 ms of waiting I count the file as handed over and leave the process running. Because of that, the QProcess is created on the heap without a parent. It is deleted only on the paths where it has finished or never started, and a still-running opener is not killed on exit. On other platforms I keep QDesktopServices::openUrl and use its boolean, which is presumably more meaningful there.

When opening fails, I print a message to stderr with the native-separated path. The message is one line, with newlines replaced by spaces so logs stay readable. Where there is a screen, I also show the same text in QMessageBox::information, titled with content.title. The exit code stays 0, because the report itself was written. The offscreen check already exists inline in fail. I'll pull it into hasScreen so both places share it and tests under the offscreen platform never block on a box. I'll add includes for QDir, QProcess and QStandardPaths, and update the header comment to say the user is told where the file is.

A test should run the pdf export offscreen with a PATH where xdg-open is missing or is a stub that exits non-zero. It should then check that the file exists, that stdout carries the path, that stderr carries the saved-to message with the path, and that the exit status is 0. A stub xdg-open that exits 0 should produce no such message. A stub that sleeps past the timeout should also produce no message, but that case is slow and probably not worth running routinely.